`kestrix library list` prints only a human-readable layout: a FAVORITES section and then categories, each entry a name, a tab, a path and a "(missing)" marker. Scripts and other tools that want the sample library have to scrape that text, and that breaks easily. I want `kestrix library list --json` to print the same library as structured JSON. It should carry the favorites, every category with its samples, each sample's path, category, missing state, favorite flag and root note, and a total count. The `vault` and `presets` commands are gaining a `--json` option as well, so `library list` should match. The usage text should mention the option.

At present `runLibrary` dispatches on the action name and argument count. `list` only matches when `args.size() == 1`, and it calls `list`, which prints favorites and then each category through `printSection`. That helper writes a star for favorites, then the name, the path and a "(missing)" suffix. The root note is never printed, so scraping the output loses data. Any extra argument to `list` falls through to `fail` with the usage string. The other commands are getting `--json` too, so I'll follow the same approach here: build `juce::DynamicObject`s and print the result with `juce::JSON::toString (..., true)` through `say`.

I'll add a separate match for `list` with exactly two arguments where the second is `--json`, and keep the text path unchanged. This command already dispatches on fixed argument counts, and the `vault` command's flag loop doesn't fit it. A small `entriesToJson` helper will turn a vector of `FileBackedLibraryStore::Entry` into an array holding name, path, category, missing, favorite and rootNote. I'll reuse it for both favorites and each category's samples. The top-level object has `favorites`, `categories` (each with `name` and `samples`) and `count` from `getTotalSampleCount()`. Favorites will repeat entries that also appear in their categories, as the text output does.

Edge cases: `list --foo` and `list --json extra` should still hit the usage failure. An empty library should still give valid JSON with empty arrays. I need to check that `getTotalSampleCount()` returns a type `juce::var` takes cleanly. Both the usage message in `fail` and the registration string need `list [--json]`. A test should run `library list --json` on a small store, with one favorite and one missing file. It should parse the output with `juce::JSON::parse` and check the keys, the values and the count. It should also confirm that plain `list` output is unchanged and that an unknown flag returns the failure code.